Making a reduced text copy of a binary recording for the report is slower than it needs to be. Today every record is converted to text and written, and then the whole file is rewritten a second time to keep only one line in every analysis step. The reduced copy should be produced in a single pass with the same content.

Today createReducedEasyFileFromZvdf calls convertToEasyAndStimFromBinary or convertToEasyFromBinary, depending on _hasStimulation. Each of these writes every text line. Then keepEveryNthLine reopens the output and rewrites it through a QSaveFile, keeping lines 0, n, 2n and so on. For long recordings that means writing and reading the full-size file once more. Both wrappers already go through convertBinaryToEasy. The natural fix is to let convertBinaryToEasy decide per line whether to append, instead of adding another post-pass. I'll give it a keepEvery parameter that defaults to 1, so the existing wrappers stay unchanged, and have createReducedEasyFileFromZvdf call it directly with _hasStimulation as withStimulation.

The counter must only advance once dataSeen is true. That way the kept lines match what the old rewrite kept, which counted from the first written line. lineTime still has to advance on every record, skipped or not, so the timestamps stay correct. keepEvery should be clamped to at least 1. After this, keepEveryNthLine and its <limits> include are no longer used and can go. A test should check that the single-pass output is identical to the old full conversion followed by the every-nth filter, both with and without stimulation and with keepEvery set to 1 and above 1.